Copying a file into a folder whose mapping is pinned does more path look-ups than it needs to. The pinned folder's cached listing often already shows that the target name is not there, yet the copy still looks the target up before creating it. Copies into pinned folders should use that knowledge and go straight to creating the file. The listing can be stale, though: a file another process made there behind the listing's back must still be overwritten, and a symbolic link made there must still lead the copy to the file it names.

Today `HostPath` maps a path text and returns only the host path. For a pinned folder, `MapPinned` finds the folder's listing in `cache.folders` and uses `Find` to put the leaf in its actual case. When a thread-local `FolderMemo` already covers the folder, the memo's listing does the same job. Either way, the caller never learns whether `Find` matched. So the copy code cannot tell that the target is missing, and after opening the source it does an `lstat` of the target.

I want to keep `HostPath`'s signature, since it probably has many callers. I'll move its body into a function local to the namespace, `MapText`, which takes an optional `bool*`; `HostPath` will pass null. On the parsed path, `PinnedHit` gets a `listed` field that `MapPinned` sets when `Find` succeeds, guarded by `hit != nullptr` as the other writes to `hit` are. The result counts as unlisted only when the hit is pinned, has a listing, and is not listed. On the memo path, a failed `Find` counts as unlisted only when `memo.listing` is non-null. Doing a second, separate look-up of the listing after mapping would repeat the walk and skip the memo, so carrying the flag out of the mapping is cheaper.

Edge cases: when nothing is known (no pin, or no listing), the flag stays false. I set it false at the top, so the early return for text containing a NUL also leaves it false. The flag is only a hint, because another process may have made the file since the listing was taken. The header comment must say the caller cannot rely on the file's absence, and the copy must still cope with an existing file or a link.

Around this, the header needs a public wrapper next to `NoteListing`. `CopyMapped` will map only the target through the wrapper and pass the flag on. `CopyHostFile` will take it as a parameter that defaults to false and try a quicker copy path first. The permission computation moves into a `CopyMode` helper so both paths share it. The test should pin a folder, then write a longer regular file and a symlink into it behind the listing. Copying onto each must yield the source contents, leave the link a link with its target overwritten, and list all three names afterwards.